The small knob text overlay still paints its text with a placeholder: a default JUCE font of the requested height, with a TODO to use the embedded font later. It should now render in the embedded Montserrat Medium face, like the rest of the interface. While touching the shared widget helpers, the hover-fade and slider drag re-basing interfaces should get simpler for callers. A caller of the drag re-baser should be able to learn from the adjustment call itself whether the drag was re-based, without asking a separate question first. Drag behaviour and the 150 ms eased hover fade must stay the same.

Right now WidgetMath::interfaceFont just returns juce::Font (height) with a TODO about the font layer, and SmallKnobTextOverlay::paint draws with it, so the overlay never shows Montserrat. The embedded font helper makeMontserratMediumFont is available, so I'll have the overlay include EmbeddedFonts.h and call it directly, then delete interfaceFont. Keeping it as a thin wrapper would only hide which face is drawn. Other callers of interfaceFont probably exist and still need a look.

The HoverFade struct bundles the fade state with animateTo and tick. I'm replacing it with a free stepHoverFade that takes value and animating by reference and from, to and startMs by value, with the 150 ms duration as hoverFadeMs. The step math stays as it is: elapsedMs is still unsigned subtraction, so wrap-around still works. t is still clamped to 0..1 and eased with smoothstep, and animating is cleared once t reaches 1. One edge case: animateTo clamped the target with jlimit to 0..1. That clamp goes away, so any widget that holds its own fade state has to clamp its target and record startMs itself. Every HoverFade user needs updating.

For SliderDragRebaser, extentChanges repeated the check that adjust makes internally, and the caller had to ask before adjusting. Instead, adjust gets a bool& rebased out-parameter. It sets it false first, including when the drag is inactive, and true only in the branch that recomputes the offset and stores the new currentExtent. I'm also making begin and adjust take a non-const slider. That is probably for a caller that switches the slider to relative dragging. InteractiveSlider::mouseDrag only needs a local flag for now. Tests should check these cases. rebased is false when inactive and false while the extent is unchanged. It is true on the first event with a new extent and false again on the next. The returned event keeps the value continuous. stepHoverFade returns false when not animating, lands exactly on `to` once the duration has passed, and clears animating.